The checks of which PAL variant the environment and platform type pick are spread over the per-variant test files: the telnet and jtag files each carry their own "choice by environment" tests, and several files assert that a second pal_init does nothing. The variant-wide test file is meant to own the choice in one place. The telnet tests should cover only what is the telnet variant's own: the start-up dialogue, teardown and re-dial, threads sharing the console, and a misbehaving console. That keeps each file focused and stops the same rule being pinned down in several places.

Right now the telnet test file opens with StartUpDialogueChoiceAndTeardown. It first unsets PAL_TELNET_PORT to check that the built-in variant answers type 3 and nothing is dialled. It then restores the port and checks that types JTAG, SIM and 9 fail with "Failed to initialize PAL for platform type N, err 1". Only after that does it get to the dialogue itself: the commands "test", "show version" and "log backend log_backend_uart disable", the version line in the log, and a second pal_init that "does nothing". BadAddressPortOrNoListenerFailsAtOnce walks through unusable addresses and ports plus a closed one. ThreadsTakeTurnsOnTheConsole is a separate test that starts its own session.

Who picks which variant is not a telnet concern. The shared variant file is becoming the place for "which variant the environment and type choose", and the jtag file is dropping its ChosenByPalJ2cPortForTypeOneOnly for the same reason. So I take the environment and type part out of the telnet start-up test. I also drop the bad address and port table from this file. It is really about how the environment is read before any console is involved, so it probably belongs with the choice checks. I still need to confirm it is covered there and not simply lost. The "a later call does nothing" assertion and its connection count of 1 also go. The built-in and jtag tests are dropping the same check, so whatever rule holds now should be stated once, in the shared file, and not repeated per variant.

That leaves the start-up test small. It still ends with a live session after the re-dial on PLATFORM_TYPE_MOCK, and that is exactly the state the threads test needs. So I fold the threads part into it and rename the test StartUpDialogueTeardownAndThreadsTakingTurns. This saves a connect cycle, and the threads run on a console that has already been hung up and dialled again, which is a slightly harder condition. The thread body stays as it is. Four threads each own a 0x1000-spaced block at CARDSIM_MEM_BASE + 0x40000. Each thread does 20 rounds of writing 600 bytes and reading them back, so every transfer is split into several console commands. A thread bumps its own counter in bad on any failure or mismatch. After the joins the test expects all four counters to be zero.

Edge cases: connections() must still read 2 after the teardown and re-dial, now that the earlier extra pal_init is gone. The file header has to be reworded so it no longer promises "the choice by environment". The wait for the console to notice the hang-up now uses a plain 2000 ms bound where it used scaled(2000). test_wait_until returns as soon as the line is down, so this only matters on slow machines. The header still says the upper bounds grow with ORLIX_TIMEOUT_SCALE, and I should look again at whether this one bound ought to keep following it.

Elsewhere, the shared variant file needs to take over the choice checks. That means built-in for type 3 without telnet settings, telnet serving only types 3 and 7, jtag needing PAL_J2C_PORT for type 1 only, and telnet settings not changing the jtag choice. It also needs the rule for a repeated pal_init, plus some home for the unusable address and port cases. The process_runner include that file gains suggests some of these cases will run in child processes. The jtag file is being reorganised around its link-up steps in parallel.

The telnet file should then pin down several things. It should check the exact start-up command sequence and the reported version, and that a register read becomes "rd32 0x20000000 1". It should check that teardown closes the line within its bound and that a fresh pal_init dials a second connection that works. It should also check that concurrent 600-byte writes and reads from four threads, each on its own block, all succeed and read back what was written.